Under the thread sanitizer, destroying the hotkey thread object reports a data race. Its thread's writes, such as its key set and the X error dispatcher's display table, look unordered with the destructor freeing them. Teardown should be race-free so sanitizer runs stay clean and trustworthy.

Today the destructor of KsZebHotkeyThread calls setStop() and wait() when the thread still runs, then lets the private data go. When the thread has already ended, QThread::wait gives the sanitizer no happens-before edge. So what run() wrote looks racy against the frees that follow. This probably covers the key set and the display table kept by the X error dispatcher. I will add an atomic flag to the private class that run() stores with release as its very last act. The destructor loads it with acquire, which gives the sanitizer an edge to see. To make that store truly last, after the X11Connection is closed, I move the body of run() into a private runOnDisplay(). Then the connection's destructor runs before the store. The header needs that declaration and the file needs <atomic>.

I pick an atomic over a mutex-guarded flag because one release/acquire pair is all the ordering needed. The player's render thread uses the same pattern. The load's value is not used: it only creates the ordering. It also has to run whether or not the destructor took the wait branch. A test should build and destroy the hotkey thread both after it has ended on its own and while it is still running, under the thread sanitizer, and expect no reports.